Restoring a large transcription file keeps two full copies of its data in memory at once: every raw line read from the file, plus the grid rows filled from them. Peak memory on big files should drop, with the restored grid exactly as before.

Today Restore reads the rest of the file into a const QStringList, grows the grid once to the line count plus 2, and loops over the lines by const reference. It translates and trims each one into the grid. Every raw string stays alive until the loop ends, so by the last line both the whole file text and the filled grid are held. The fix is to make rawLines non-const and loop by mutable reference. I hand each line to Translate through std::exchange(raw, QString()), which leaves an empty string in the slot, so its buffer can be freed once the translated text is stored. That needs the utility header.

I keep the single up-front setRows, because it uses rawLines.size(). Emptying the elements leaves the size unchanged, so that count stays right. The alternative, reading line by line from the file, would lose that sizing.

Separately, TextAt now returns a QStringView. The callers that kept a const QString& (CountRows, cellText) need an owned copy. The trim has to happen on the view, with a toString at the end.

A test should restore a file with data, page-break, credit and blank lines and check that the grid matches before and after, including the leftover rows taken off after the last line.